Two benchmark programs each carry their own copy of the code that unpacks an exported workbook's XML parts with unzip and then lists the extracted files as relative names for zip. The copies have already drifted: one waits for unzip without limit, the other waits 600000 ms. We want one shared way to do this so both benchmarks behave the same.

In this file, RunSteps runs unzip on export.xlsx into partsDir when one is given, and throws EDnError("unzip failed") if it fails. Measure then walks parts.path() with a QDirIterator over files in subdirectories and collects each name relative to that directory, to pass to zip. The other benchmark does both steps inline as well, with a 600000 ms wait instead of -1. I am moving both steps into the shared test header that both programs already include for LoadOrReport. FilesUnder does the walk. UnpackWorkbook runs unzip, throws on failure and returns FilesUnder(dir). I keep the two apart because Measure only needs the listing: its parts are produced by an earlier step, not by unzip here. RunSteps ignores the returned names, which costs nothing.

The shared helper waits with no limit. That matches this file and changes the other benchmark's 600000 ms cap. I accept that, since a stalled unzip is a bug to notice rather than a reason for a timeout, but the change should say so. The QDirIterator include goes away in this file and moves into the header, along with QDir and QProcess. QProcess is probably still needed here for the zip step, so it stays. A check should confirm that the name list and its relative paths, including ones in subdirectories like xl/worksheets, are the same as before, and that a failed unzip still throws.